The load bench seeds a fixed number of one-day periods per company unless told otherwise. On a long run, or with few desktops, a desktop working flat out can run out of periods before the time is up. That skews the measurement. By default the seed should be sized to the run's length and desktop count, with a floor of 1000. A `--periods` value given on the command line should still be used exactly.

Today `freshDatabase` passes `o.periods` straight to `LoadSeed::write`, and `measure` passes it to `LoadSeed::companies`. So every desktop count gets the same seed, whatever `seconds` is. The report prints that single figure once, and the help text shows it as the default. I'll add `periodsFor(desktops)`. When `periods > 0`, meaning the user set it, it returns that value. Otherwise it takes an assumed 600 computations per second times `seconds`, divides by desktops rounding up, and takes the larger of that and 1000. The multiply is done in qint64 so a large `seconds` cannot overflow. The default `periods` probably has to become 0 so "not given" can be told apart. That still needs checking in the options defaults.

Because the seed now differs per measurement, I'll store `periods` in `Measurement` and print it in the progress line. I'll drop it from the report header, and the help text will say the default is "enough for the duration, at least 1000". Tests should pin the 30-second default: 1 desktop gives 18000, 7 gives 2572 (rounded up), and 64 hits the floor of 1000. They should also check that an explicit 40 stays 40.